At start-up and on every change of folder, the directory list and the file lists each read the same folder again, with one status call and one attribute read per entry. Large folders are slow to open because of this. Lists that are built together should read a folder only once. That saving must not hide changes made through the file system layer, or new names that change the folder's times.

Today the Impl keeps its cache but no shared reads. When something changes through the layer, changed() invalidates a directory's cache entry, and added() records a new name. Every listEntries or listSubdirectories call then reads the folder again. I want a scoped sharing mode, FileSystem::SharedReads, that raises a `sharing` count. While the count is above zero, a folder's full read is kept as a FolderRead: its posix path, the folder's stat at the time of the read, and every addressable entry in alphabetical order. A later list of the same folder filters that read by mask and attributes instead of touching the disk. sharedRead decides whether a kept read is still current, probably by comparing the folder's stat now with the stored one. A name created behind the layer moves the folder's times and so forces a new read. A chmod made behind the layer does not move them, and waiting for the next read is acceptable inside one scope.

Changes made through the layer have to show at once. So changed() and added() now clear `shared` entirely as well as updating the cache. That is simpler than tracking which folders depend on which, and the reads are short-lived anyway. The StartUp and SetDirectory/Reread paths open a scope. The comment on copyData also needs correcting to describe copying bytes [0, size) at matching offsets. Tests should pin down several things: a behind-the-layer chmod stays invisible within a scope, setFileAttributes shows up immediately, a new directory created after a short sleep is seen, and reads outside the scope are fresh.